StoredTimetable, the class that loads and saves the Wendrix timetable rows, lives in the scheduling core namespace and writes its own SQL. The storage side of the program is meant to own it instead. This test/helper header still includes it from the old place and names it sched::StoredTimetable, so it has to follow the move.

This header builds synthetic schools for tests. Its School struct holds the sched::SchoolData together with two timetables: the complete solution the rules were derived from, and a blank one of the same shape that the scheduler starts from. Both are typed sched::StoredTimetable and come from scheduling/core/StoredTimetable.h. The class is moving to school/store/StoredTimetable.h. It now reads and writes its rows through TimetableRows instead of running Wendrix queries itself, and it no longer sits in namespace sched. So the old include path and the sched:: qualification both break.

The fix is the new include path and the unqualified StoredTimetable type. I could add a using-declaration inside sched, but that would hide where the type really lives. The other headers changing with this one, like the Put helper and PlacementRules, already spell it unqualified, and I am matching them. SchoolData stays in sched and is left alone. A test only needs to confirm that the generator still builds and still fills solution and blank as it did before.